Several test sources are not in the layout the project's formatter produces. Among them are misaligned columns in brace-initialized tables, an adjacent-string-literal call squeezed onto one line, and over-long or hand-compacted lines. Any file someone touches gets churned by the formatter, and a formatting check fails. The tests should be brought into the formatter's canonical style with no change in behaviour.

In this test file two spots differ from what the formatter emits. The first is the `points` table in the UTF-8 to UTF-16 round-trip test, whose columns are padded unevenly. The second is the `validUTF8Length` check that passes the adjacent literals "\xFF" and "abc" on one line. The formatter aligns the table columns and breaks the concatenated literal so that each part sits on its own line, with the expected 0u wrapped below. The other test files have the same kind of drift: switch cases compacted onto single lines, case labels at the wrong indent, and calls split or joined against the column limit.

I'll rerun the formatter over the tests rather than hand-edit, so the result matches its output exactly. The one edge case is the split string literal. The pieces stay adjacent, so the compiler still concatenates them into the same bytes, and "\xFF" stays separate from "abc" so the hex escape doesn't swallow the following letters. The code point values and their order stay the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report nothing.